dorvex has no way to score alignment methods against a reference alignment. The wanted feature: given a reference such as BB11001.msf and several method alignments, dorvex prints each method's scores against the reference and writes a table and a picture named after the reference. The help text should show an example of this use.

Today pictureNames builds dorvex's picture names by always joining dorvexTails[0] and dorvexTails[1] with a comma. It assumes that every picture dorvex draws has one tail per alignment. A new methods layout is coming: one picture for each reference, showing each method's column agreement with it. That picture has only the first tail, so the second entry is null. Building a std::string from a null char pointer is undefined. So I return the first tail alone when the second is null. The header comment on dorvexTails should say that the methods picture has one tail. I thought about giving it a dummy second tail, but it does not have one, so null is honest.

The help gets a usage entry for --reference. Its description gives the output names, BB11001_methods.tsv and BB11001_methods.png. A test should check that the methods type's names come out as a single tail with no trailing comma, and that the two-tail types still list both.